Tests of the SSL handshake timeout in the link supervisor must wait out the full fixed handshake limit before a stalled handshake gets ended. That makes such tests slow. Tests should be able to set a shorter handshake limit on a supervisor instance so that the timeout path runs quickly. Production behaviour must stay the same.

The supervisor reads the class-wide constant HandshakeLimitMs in two places. ArmHandshakeDeadline uses it to skip arming when the elapsed time is already past the limit, and otherwise starts m_handshakeDeadline for the limit plus one millisecond minus the elapsed time. HandshakeTooLong compares the ticks since port.SslStartTick against it. Because the constant is fixed, a test can only observe a timeout after the whole real limit has passed. I am adding a per-instance member, m_handshakeLimitMs, that defaults to HandshakeLimitMs, plus a setter. Both places read the member. A per-instance value does not change the default for any other supervisor, which a mutable static would.

Both readers have to use the same value. If they differed, the deadline could fire before HandshakeTooLong returns true, or the reverse could happen. The plus-one margin and the strict greater-than stay as they are. The test helper WaitFor also gets a chrono overload. A test should set a small limit, stall a handshake, and confirm that it ends soon after that limit and not before it.